When a bus port in the project settings (LanPort, WanPort) or in the program's ini file (LocalPort) holds something that is not a port number, such as 70000, 65536, -1 or a word, the connection still goes ahead. An out-of-range number is probably cut to 16 bits and ends up on an unrelated port, which is confusing and hard to track down. A bad port for the endpoint actually in use should refuse the connection before any link is tried, and the log should name the file, section, key and offending text. A bad port on an unused endpoint should change nothing, and an empty or missing key should still mean the default port.

Today readConnectionSettings reads LanPort, WanPort and LocalPort with readInteger, falling back to kDefaultBusPort. It does no range check, so whatever integer comes back goes straight into tcpPort. A value like 70000 or -1 probably gets truncated when it reaches the socket, so the bus quietly connects to another port. How readInteger treats non-numeric text still needs a look, but either way it is not reported. The cause is that nothing between the ini text and tcpPort checks that the value is a port at all.

I'll add a small helper in the anonymous namespace that reads the key as a string and trims it. Empty text means the default. Otherwise it converts with toInt and accepts only 1 through 65535. On failure it returns no value and fills a problem string of the form "<path> [Com] <key> is not a port number: '<text>'". I could instead clamp the value or silently use the default, which the readInteger fallback seems to invite. Both would still connect somewhere the user did not configure. Refusing is the honest outcome.

Only the endpoint actually selected should matter. A broken WanPort must not block a LAN connection. So I read both ports up front, keep each problem separately, and copy into a new portProblem field on ConnectionSettings only the problem belonging to the branch that sets tcpHost and tcpPort. That is LanCon first, then WanCon, and UseLocalIP overrides both. The stored LanPort, WanPort and LocalPort values still get the default when the text is bad, so the structure never holds garbage. portProblem is cleared on every read, so a fixed file stops being refused. This means the ConnectionSettings declaration gains the field.

In GetTcpInfo, right after reading the settings, I return makeError(portProblem) when wantsTcp() is true and the problem is non-empty. The wantsTcp guard keeps a com-port setup from being refused over an unused TCP key. Whether that error reaches the zvr.bus log and ends in connectionFailed with kConnectFailedMessage depends on the existing failure path from SetConnection. I expect it does, but I still need to confirm.

The test should run a table of cases. It should refuse LanPort 70000 and 65536, WanPort "tien" and LanPort -1, each with its endpoint chosen, and LocalPort 99999 with UseLocalIP. For each refusal it should check that the state stays Down, that exactly one connectionFailed with the standard message arrives, and that the zvr.bus log mentions the key. Hosts are set to a .invalid name so that no real link could succeed anyway. It should also pin down that a bad WanPort while LanCon is chosen is ignored, leaving tcpPort at the default, which the test expects to be 10001.